On a table that has triggers, inserting a row from the grid goes wrong when the primary key is filled in by the server through a default such as newid() rather than an identity. After posting, the grid does not show the stored key, so the next edit of that row cannot find it on the server. The inserted row should be read back with its real key and server-filled values. If an INSTEAD OF trigger drops the insert, no phantom row should appear in the grid.

Today buildInsert collects the key columns the user supplied into `key`, adds the OUTPUT clause from outputClause(t, "INSERTED"), and hands the statement to countedWriteWithReread. For tables with triggers, the row comes back through rereadByKey instead, because SQL Server refuses a bare OUTPUT on those tables. rereadByKey builds one condition per key column. An identity key that is not yet known becomes `= SCOPE_IDENTITY()`. A key column the client never sent and that is not an identity falls into the branch checking `!keyValues.contains(c)`, and that branch probably gives up on the re-read. So a uniqueidentifier key with a newid() default leaves the grid holding a null key. Later updates then target a row that does not exist.

The server is the only one that knows the generated value, so I need to get it back in the same batch. OUTPUT … INTO a table variable is allowed on tables with triggers, which a bare OUTPUT is not. My plan is this. When t.hasTriggers is set, each key column that is not the identity, is not in `key`, and has a type in t.compareTypes gets captured. I declare `@dv_k` with those columns and types in front of the INSERT. I replace the output clause with `OUTPUT INSERTED.col, … INTO @dv_k`. Then I pass the list of captured columns on to rereadByKey, which matches them with `col = (SELECT col FROM @dv_k)`. The alternatives fall short. Making up a GUID on the client would bypass the column's default. Reading back by the non-key values would be ambiguous. Extending the SCOPE_IDENTITY trick does not work because it only covers identities.

OUTPUT INTO records the statement's would-be row even when an INSTEAD OF trigger throws the insert away. For that reason the re-read has to query the table itself by the captured value and must not trust @dv_k as the result. If the trigger dropped the row, the lookup finds nothing, and the existing counted-write path should then show no phantom row. A single-row insert leaves at most one row in @dv_k, so the scalar subquery is fine. Composite keys work column by column: supplied parts match by parameter, the identity matches through SCOPE_IDENTITY(), and defaulted parts match through @dv_k. A column with no recorded type in compareTypes, or an index past the end of it, cannot be declared in the table variable. I skip such columns, which leaves them on the old path.

The re-read has to accept the captured list. I will give rereadByKey and countedWriteWithReread a defaulted `captured` parameter so other callers, such as updates, stay unchanged. The declaration uses a `\r\n` separator, matching the batches elsewhere. Both the DEFAULT VALUES form and the column-list form get the prefix. Probably worth checking: the captured statement's text goes through countedWrite, and I should make sure nothing there assumes the statement starts with INSERT.

The end-to-end test covers a table with a newid() primary key, a defaulted int column, and an AFTER INSERT trigger that writes the id into an audit table. After posting a row with only the name typed, the grid's id cell must be non-null and equal to the stored id. The defaulted column must read 5, and the audit table must hold that same id. A second edit then has to update the row by that key.

Next, an INSTEAD OF INSERT trigger that only prints is added. Inserting and posting again must leave the model with one row and the table unchanged, which shows the captured key finds nothing and no phantom row is shown.